When one batch of changes both drops a group's box from the shown level and moves some of that group's members out of it, the members that should still be visible go missing from the schematic. This happens, for example, after removing nodes from a visual group or ungrouping from the view. The scene the hints leave behind then no longer matches a fresh build of the same document. Members that are still shown must reappear in their new place, so that incremental updates stay exactly equivalent to a rebuild.

Today `applyNodeChanges` classifies nodes in one pass over `batch.nodes`. For each node it notes whether its box should leave, then looks up its scene node with `findNode`. A node that still has a scene node and is still wanted goes into `staying`. The leaving boxes are removed afterwards with `removeGroup`, and that takes their members along. So a member that was just moved out of a departing box is classified as staying, and then its scene node disappears with the box. The later filter, which keeps only entries where `findNode` still returns the same scene node, quietly drops it, and nothing puts it back. The member is simply absent from the scene.

The fix is about ordering. I handle boxes first in their own pass: I remove each box that is no longer wanted right away and queue each new box as arriving. Only then do I classify nodes, in a second pass. By then the members taken by a removed box have no scene node, so any that are still wanted fall through to arriving and get built again. This is better than patching up `staying` after the removal or tracking which members a box owned, because the builder's own state becomes the single source of truth. The stale comment near the end goes, and one at the top explains why boxes go first.

I should check that a node whose box arrives and which also arrives as a plain node does not get built twice. In the old code the combined condition pushed it at most once; now both passes can push it. The test should run the view's own edits, such as ungroup, visual-group removal and cut/paste, and after every step compare the scene against a fresh build.